Today the link checker treats a link as dead only when the server's protocol answer says so. Many sites answer a missing page with a normal success status, and then serve a page saying the content is gone, or redirect every unknown address to one common page. Those "soft" dead links go unreported. I want the checker to also judge a page's content and flag such links as dead. The user should be able to turn this on or off in the settings panel, with it on by default. Saved reports should say whether a dead link was found by content or by protocol.

The settings panel already has a row of check boxes: no repeats and link text. Its checkSettings() bundles their states, along with timeout and parallel, into a CheckSettings value for the checker. Resources has a getter and a setter. Its clicked signal feeds resourcesChanged, so the user's click is announced but programmatic changes are not. The content-based detection lives in the checking and record code. That code now carries a contentDead flag on NodeRecord and an extra argument on setProbeFields. The report writes a deadKind column and a contentCheck setting. So this panel only needs to expose the switch and hand its state into CheckSettings as contentCheck.

I copy the resources pattern instead of inventing a new one. I add a QCheckBox named chkContentCheck with its caption from MainText::contentCheck(), and I check it by default so the new detection is active unless the user opts out. It goes into the existing boxes row before the stretch. I connect clicked, not toggled, to a contentCheckChanged signal, for the same reason the comment gives for resources: setContentCheck() must be able to restore a saved state without echoing it back. I add contentCheck() and setContentCheck() next to the resources accessors so whatever saves and loads preferences can persist the choice. The header needs the member, the two accessors and the signal. MainText needs the caption, CheckSettings needs the field, and whoever listens to resourcesChanged probably needs a matching handler for the new signal. Those still need a look.

A test should pin down three things. A fresh panel reports contentCheck true, both from the getter and inside checkSettings(). Calling setContentCheck(false) changes what checkSettings() returns but does not emit contentCheckChanged. A user click on the box does emit it, carrying the new state.